Maps 25 to 28 have no scripting: the old mine road, the underground town, the waterway and the sky mountain. The story cannot go past the ancient temple. These maps need their events so the chapter can be played through to the sky tyrant and the storm-feather.

This header declares one script entry point per map section. Today it declares the functions up to the chapter 3 pair, script_map_16 and script_map_17, and nothing for maps 25 to 28. The script table in the dispatch file has no entries for those maps either. I am adding declarations for script_map_25 through script_map_28 under their own comment, following the chapter 3 pattern. Their bodies will probably go in a new section file, with a matching row in the script table for each. While adding rows, I will reorder that table so 16 and 17 sit in map order rather than at the end. It is unclear whether lookup depends on order, but keeping it sorted does no harm.

The maps also need the mole-folk's walking sets. So near the sprite constants I am putting a section comment where their sprite numbers go, next to the existing SPRITE_ ones. The new story flags 56 to 61 and CHEST_WATERWAY live in the flags header. Map 1 needs its warps to map 25 and map 28, and the one-way wind-gate that pushes the party back when it is walked into from the basin.

Tests should check three things: the dispatch finds a script for each of the four maps, the map 1 warps land on the right entry points, and the wind-gate sends the party back from outside.